A script that vorlan reads for `--lockstep` or `--bot` silently ignores keys it does not know and known keys with the wrong type of value. A typo like "tick" for "ticks", or `"color": "no"`, quietly falls back to the default, and the replay runs with settings the author did not mean, with nothing to say why. I want each such slip reported on stderr as "vorlan: <path>: ..." while the run goes on with the defaults. A long script that repeats one slip in every event should not flood the terminal. The bot's "twoPlayer" and "turbo" options should be checked the same way.

Right now `readScript` reads the object and hands it to `LockstepScript::fromJSON`, which takes what it recognises and drops the rest without a word. The bot does its own thing for its two options. A local `flag` lambda looks up "twoPlayer" and "turbo" in the raw options object and treats anything that is not a true boolean as false. So a mistyped flag is dropped without a word there too, and the same check is done in two places.

The script parser is gaining a `warnings` list, with one line per unknown or mistyped key, in key order, prefixed "events[i]: " for event entries. It also gains parsed `twoPlayer` and `turbo` fields. So the bot should read `s.twoPlayer` and `s.turbo` and the lambda can go. Then a mistyped "turbo" gets a warning instead of being dropped with no note. I could print warnings inside `fromJSON`, but it has no path and is tested as a pure function. Printing belongs in `readScript`, which both modes go through. It has the path, and it only sees warnings when the script is `ok()`. A script that fails keeps its single error line and exit status 2, with no warnings printed first.

The printer writes "vorlan: <path>: <warning>" to stderr, the same form as `fail` but without exiting. A copy-pasted slip in thousands of events could print thousands of lines, so I cap the output at the first 20 (`kMaxWarnings`). After that comes one line saying how many more were not shown. That line only appears when the count goes over the cap, so exactly 20 warnings print in full. The bot's path drops the events before `fromJSON` sees them, so event warnings do not show in bot mode. The comment on `readScript` should say the events are dropped unread and that warnings are printed.

Tests should pin down several things. A clean run writes nothing to stderr. A run with slips prints the expected warning lines, exits 0, and writes output with the same bytes as the run without the bad keys. Mistyped "twoPlayer" or "turbo" fall back to false, and real booleans are honoured. The cap and the count line are also worth a test with a script of many bad events.